Report number formats round a running total wrongly. 0.015 summed over 89 rows is 1.335 by hand and should print "1.34" under "#,##0.00", the same as money text shows it. A SUM over report rows must round the decimal it stands for, half away from zero, not the binary drift.

The formats table already has a case where a small binary error sits just over a half: 0.335 * 3, meaning 1.005, must show "¥1.01元". A running sum drifts further than that. Adding 0.015 eighty-nine times gives 1.3349999999999986, and the money-text comment says this is further below the half than a nudge of one part in 10^15 reaches. So a formatter that only nudges the binary value probably still rounds it down to 1.33. Making the nudge bigger would only pick a new arbitrary limit. What holds up is to read the value as its fifteen-significant-digit decimal first, which gives 1.335, and then round that decimal half away from zero. That is how 0.1 + 0.2 already becomes 0.30.

The report format should end up rounding the same way as the money text, so both suites get the same case. Each builds the sum with a loop, the way a SUM over rows does, rather than writing the literal. In the formats table I pin "#,##0.00" on that sum to "1.34". The existing cases, such as 1.0049 showing "1.00" and 1e9 + 0.005, must still pass.